ferrox-convert handles awkward input badly. A file name that is not valid UTF-8 gets mangled on its way to the server and in the report. One missing, hidden or unsupported argument makes the server refuse the whole batch, so nothing converts. Progress comes out as a stream of bare percentage lines. The bus library's warnings about name owners leak to the user. The tool should convert what it can and report each skipped file with the types Ferrox accepts. It should keep every path byte for byte, show a tidy per-document status on a terminal and stay quiet about bus internals.

Today runConvert turns each argument into a QString with q() and queues them all. It prints "ferrox-convert: N%" to err on every OnProgress. It reports results with src.toStdString() and dst.toStdString(), and keeps a std::set of sources so a failed document that ends twice is reported once. When the server refuses a batch as a whole, which the comment says happens for an invalid file as well as for a missing printer, there are no per-document events. All the user sees is one general error, and the good files are never converted.

For names, I switch to busPath() on the way to the server and localPath() on the way back, including the merge output. That way a Latin-1 "café" crosses the bus and comes back as the same bytes instead of going through a UTF-8 round trip. Before queuing, I ask client.IsValidFile for each path on the bus. Rejected files get a line "ferrox-convert: FILE: skipped: not found, hidden, or not a type Ferrox converts (…)". The type list comes from ExtensionValidList(), fetched once, the first time a file is skipped. If nothing is left, I print "nothing to convert" and return 1. Otherwise I convert the rest, and the exit status becomes 1 when anything was skipped, even if every queued document succeeded. The header comment needs rewording to match: one line per document, paths byte for byte, skipped counts as failure.

The percent lines go. I replace them with a status line driven by BeginConvertion, "[k/n] name", where the name is the basename of the local path. It is redrawn in place with "\r\033[K" and only drawn when the caller passes Progress::Terminal. The default is None, so tests and piped runs see only the result lines. The status line must be cleared before any out or err line is written, after the loop, and in its destructor, so an early return cannot leave a half-drawn line behind. Who decides it is a terminal probably sits in the tool's main and still needs a look.

Deduplication moves from the set of sources to two counters, begun and reported. An end is written only if a new document has begun since the last line. The set would have wrongly hidden a second failure when the same file is given twice. It also keys on the bus QString, which is less natural now that names are not plain UTF-8. One edge to keep in mind: an EndConvertion with no preceding BeginConvertion would now be dropped. This relies on the server always announcing a document before ending it.

The QDBusConnection "name '…' had owner '' but we thought it was …" warnings describe a server coming and going, which we already report ourselves. installQuietBusMessages installs a Qt message handler once, drops just those warnings and chains every other message to the previous handler. The std::exchange guard makes repeated calls harmless.

Tests should pin down several things. The handler swallows only the owner note and passes everything else through. A non-UTF-8 path and a fixed directory round-trip over the bus, and the UTF-8 spelling of that name is a different file. With one missing file and one good file on a registry without a printer, err holds the skip line and then the batch refusal. With only a missing file, it holds the skip line and "nothing to convert". In both cases out is empty and the status is 1. End to end, a non-UTF-8 document converts to a PDF named byte for byte beside it, alongside a skipped argument.